The structure test still carries its own little temporary-file class. It names each file with a random number in the system temp directory and invents the "missing" file by tacking a suffix onto one of them. Other tests are moving to shared test helpers, and the message recorder header is being renamed. This test needs to follow both, so it still builds. Its scratch files should sit in one per-test folder with readable names, and the missing case should point at a path that is plainly absent. The three expected outcomes must stay the same.

Today FilesReportAMissingFileAndAWrongTagAndFailOtherwiseSilently builds two tTempFile objects. Each takes std::filesystem::temp_directory_path() plus "prognova-structure-" and a std::random_device number, writes the text in its constructor and removes the file in its destructor. The missing case is wrongTag.path() + ".missing". That works, but it copies a job the shared test support already does, pulls in <random> only for naming, and ties the absent path to another test file's name. The include of message_recorder.h also has to become messagerecorder.h, since the header is being renamed across the tests.

I'll drop tTempFile and <random> and use testing::tTempFolder from tempfolder.h instead. Each test gets one folder, and PathOf gives me "wrong-tag.txt", "malformed.txt" and "missing.txt" inside it. The shared folder probably also cleans up after itself, so I don't need a per-file destructor. I write the two files with a temporary std::ofstream in binary mode, as before. Because the stream is a temporary, it is flushed and closed at the end of that statement, before anything parses the files. "missing.txt" is never written, so it is absent by construction and no longer depends on a suffix no other test might use.

The edits stay as they are: line 1 becomes "GRXS2" and line 14 becomes "6 2 3". The cases table keeps the same expectations: ErrStructureVersion for the wrong tag, 0 (no message of its own) for the malformed file, and ErrStructureMissing for the missing path. The rest of the test, which loads OneEraNoPlayoffs first and checks the tables are left alone, doesn't change. The test should still pin exactly those three outcomes, with only the file plumbing changing.